Adding one line to the activity log gets more expensive as the log fills up. Each new message rebuilds and hands over the whole list of entries to the view, so at the limit every scan pays for every kept line. We want a new line in a full log to cost the GUI thread roughly the same as a line in a short one. We also want a figure in the GUI benchmark that tracks this cost, so a regression shows up next to the card and stall numbers.

Today appendActivity prepends to a QList<ActivityEntry>, trims it to activityLimit, and emits activityEntriesChanged. QML then reads activityEntries through activityEntriesForQml. That call turns the whole list into a QVariantList, so the delegates are probably rebuilt from scratch on every line. The cost grows with the number of lines kept and is highest once the log is full, which is its usual state after a while. Making the conversion cheaper would not fix this, because the view would still get a brand-new list each time. So I am moving the entries into a log object that QML holds as a CONSTANT property and that only reports the one line inserted at the front. It is built with activityLimit and viewTextLimit, so trimming and cutting text for the view happen in one place. The text cutting moves to a shared cutForView that forView now calls. The QML side still needs checking so that it binds to activityLog and not to the old list property.

In the benchmark I am adding activityLineGuiMs. Before each appendActivity it records the thread CPU time. A direct connection to afterSynchronizing takes the difference at the end of the sync of the first frame that follows. start is reset to -1 after each frame, so a frame with no pending line records nothing. The loop runs activityLimit + 31 times. It drops the first activityLimit + 1 samples, taken while the log is filling, and returns the median of the remaining 30, so only appends to a full log count. If a frame never arrives, runUntil fails and the function returns -1. This mirrors how cardsGuiMs is measured.

The figure is printed as activity_line_gui_ms, before the stall run, and the header comment describes it. The test should show that this number stays flat no matter how many lines the full log already holds.